The interpreter is gaining shortcuts for member reads and stores on ordinary objects and for the `this` built-in. Today nothing pins down that member stores from bytecode keep JavaScript's rules. An own writable property must be overwritten, even when it holds undefined or changes type. A read-only or frozen property must be silently left alone. An inherited data property must become the object's own. An inherited setter must run against the receiver. Nothing checks either that `this` still honours a rebinding of its built-in name. Tests covering these cases are wanted before the shortcuts can be trusted.

The interpreter hooks are about to route plain member reads and stores through slot-resolved calls, GetMemberSlot and SetMemberSlot. Those are backed by JS_FindOnGenericChainSlot and JS_PutOwnDataSlot. `@@This@@` gets its own selfBuiltin hook pointing at F_JS_This, which now has to be visible outside its anonymous namespace. The store shortcut only handles an existing, writable, non-undefined own data cell on an ordinary object. Everything else returns false and should fall back to the full JS_Put. The existing interpreter tests cover reads over prototypes and getters, but no test drives a store from bytecode. A wrong fallback decision would go unnoticed.

So I want one store test with a case table. The object `o` sits over a prototype holding `inherited` and an accessor pair `s`. The setter writes its argument into the receiver's `seen` and the getter reads it back. `o` has a writable `w`, a `u` holding undefined, and an unwritable `ro` defined with JS_ATTR_NONE. A separate object is passed through Object.freeze. The cases are these. Storing 5 and then "text" into `w` tests the same-cell path and a type change through StoreCopy. Storing into `u` must still land, because PutOwnDataCell rejects undefined cells and the full path has to do it. Storing into `ro` and into the frozen `w` must read back 1, with nothing thrown, since the store passes throwFlag false. Storing into `inherited` must read back 5 on `o` while the prototype keeps 1. Storing 7 into `s` must reach the setter with `o` as self, so `seen` ends up on `o` and not on the prototype.

Each case runs a small program. It pushes the value and the object, stores the member, then reads the member twice, once discarded with popz and once returned. Reading twice is deliberate. If the interpreter caches anything after the first access, the second read is where a stale or wrong answer would show. After the loop I check `seen` on `o`, `inherited` on the prototype, and that the prototype has no `seen`. I also check that TakeThrown and the error log are both empty.

Building an object over a prototype with a native accessor pair is already done inline in the read test. I'll pull it into a fixture helper that fills a caller-supplied prototype slot, takes the inherited number, the accessor name, getter and setter, and returns the child object. Then the read test uses it too. Passing the prototype out through a pointer keeps both tests able to inspect it.

For `this`, the bytecode reads `@@This@@`, takes its typeof, reads `@@This@@` again and adds the two. With an object as self that gives "object[object Object]"; with no self it gives "objectnull", since F_JS_This answers null. The important case is rebinding. If `@@This@@` is replaced through Function_Replace with a native returning 42, the interpreter must call the replacement and not short-circuit to self, so the result is "number42". A shortcut keyed on the name alone would fail this. Probably the interpreter compares the bound function against selfBuiltin. The replacement must be undone even if an expectation fails, so a small destructor object restores F_JS_This.

The test file needs no other support beyond the helper and the small natives SetSeen, GetSeen and FortyTwo. The declarations of F_JS_This and the slot functions belong in the header, and the hook installation goes alongside the existing ones. Whether every bytecode path consults the new hooks is something I still need to check in the interpreter itself.